Moving the pointer over a label or over the window's bare surface, with no mouse button held, never raises the MouseMove event. Hover-driven handlers such as the row labels, the scroll buttons and the form itself therefore stay silent. Passing plain pointer moves through with button 0 is needed for that hover behaviour to work.

The Qt form face installs event filters on each control's widget, and probably on its key widget. Qt sends mouse-move events only while a button is down unless mouse tracking is on, so a bare hover over a QLabel or over the canvas never reaches the model's MouseMove. The canvas is also not watched at all, so moves over the surface have no route to the form's MouseMove. I plan to turn tracking on for every attached control widget and for the canvas, and to filter the canvas's MouseMove events into the form. These should go through a model-level UserMouseMove that checks reachability, the same way UserMouseDown already does, rather than raising the event straight from the face.

The test hovers a label and checks two things. The label's handler runs once, with Button 0 and an X that is positive, so the coordinates are mapped. Then it hovers the label's parent widget, the canvas, and expects the form's MouseMove to fire exactly once.